Screen-reader announcements are unreliable when focus moves through several controls before settling. This happens when a page closes and the page below rebuilds, or when a page opens and hands focus from Back to its first control. A fixed short delay after the first focus move sometimes reports an intermediate control instead of the one where focus lands. Announcements made close together also overwrite one another's text.

The reader should hear exactly one focus announcement, for the control where focus finally rests. A page renamed while it closes should not be announced; only the page beneath it should be told. The tests need to cover both cases with realistic waits.

Today `focusMoved` sets `g_focus.pending` and schedules `tellSettledFocus` once, 80 ms after the first move, ignoring later moves while pending. If a closing page passes focus from control to control as the page below rebuilds, the timer can fire mid-chain and tell the wrong control. I'll replace it with one single-shot `QTimer`, parented to qApp, that restarts on every move with a 200 ms interval, so telling happens only after moves have stopped for that long. A single timer is better than queuing many singleShots, because restarting naturally debounces. The cost is latency, so the focus test's waits go from 200 to 300 ms. Otherwise the 200 ms rest could be racing the assertion.

The window test must change too. Window-title announcements arrive through the accessibility machinery across event-loop turns, so I'll add short `QTest::qWait(20)` calls after each `setPageWhere` except the rename just before `close`, and after `close`. I'll also rename the job to "Step 4 of 8: Waiting for parts" just before `job->close()`. That pins down that a rename during a stage move is not announced, and that the notes stay "RO 5001", the step-3 name, and "Home". The closing check that renaming a page below the top adds nothing should keep notes at three.

Elsewhere, `announcerOf` now makes a fresh hidden notification widget each time, deleted after ten seconds, so back-to-back announcements keep their own text. Figures that change together are gathered and told together in change order, joined by commas. HomePage's history fallback now gives focus through `focusFirstIn` on the history control inside `actionsBox_`, instead of iterating `findChildren`. That keeps it on the shared path, and the null check on `actionsBox_` guards against the box not existing.